The running-balance tests, like the other database tests, still pass plain narrow string literals wherever the code expects a QString: SQL text, column names in row maps, dates, party codes, and data-driven row values. They compile only because of implicit conversion from const char*. Once that conversion is disabled for the test build, which is probably the plan for the whole project, these tests stop compiling. The tests should build without any implicit narrow-to-QString conversion. Their behaviour and expectations must stay exactly the same, Chinese account and customer names included.

Throughout this test file, string literals flow straight into QString parameters. The fixture helpers cash, receivable and invoice build their insertRow maps with keys like "xj_rq" and "k_ghskh". fixture() calls them with bare dates and party codes such as "2024-05-02" and "K1". The customer rows carry "甲" and "乙". getFirstValue and lastBalance get bare text. The data rows of postedRowWalksLikeTheWholeBook_data stream bare literals into a QString column. In balances and checkRunningSums, the Book fields (b.balance, b.table, b.party and so on) go straight into QString::arg. Book is brace-initialised from literals like "jxc_fpdjb", so those fields are most likely const char*. All of this depends on QString's implicit constructor from const char*, and none of it compiles once that constructor is switched off.

I want every one of these to be an explicit QString. For fixed text I use the u"..."_s literal from Qt::StringLiterals, brought in with a using-directive next to the existing using namespace till. It does the same job as QStringLiteral but is much shorter, and that matters in the dense insertRow initializer lists. QStringLiteral calls that already exist, such as the "现金" and "银行" account names and the recalc calls, can stay as they are, since they are already explicit. The other test files that change alongside this one use the same directive and literal style, so this file should match them.

The Book fields need a different treatment. I could change Book to hold QString members. That would turn kCash, kInvoices and the rest into namespace-scope objects with dynamic initialisation, which is more change than the goal calls for. Instead I keep Book a plain aggregate of narrow pointers and wrap each field in QLatin1String where it reaches arg. These names are plain ASCII table and column identifiers, so Latin-1 decoding gives exactly the text the implicit conversion gave before. In checkRunningSums all six arguments need wrapping. arg accepts QLatin1String through its string-view overloads, so the multi-argument form keeps working.

The main edge case is non-ASCII text. QLatin1String would mangle the Chinese names, so it must never be used for literals like "甲", "乙" or the SQL filters that compare xj_kmmc with '银行'. Those get u"..."_s, which is UTF-16 encoded at compile time and yields the same characters the source file's UTF-8 literals produced before. The SQL strings also hold single-quoted values like 'K1', and those pass through unchanged. The data-driven rows matter as well: the column is declared with addColumn<QString>, so each pushed value has to be a real QString. A const char* would no longer convert, and the data would not match the column's declared type.

Further changes follow. Every other test source that leans on the same implicit conversion needs the same treatment before the define can be enabled for the test target. The shared test helpers behind insertRow, getFirstValue and openSelect probably already take QString and need no change, but that is worth a look. I also reflow the long lines so the code still fits the formatter's width, for example the assertion on the 银行 row with gl_djh null.

No new test is needed, because the behaviour must not move. The existing assertions already fix the outcome: the customer balance sum, the running-sum checks, equality of the balances after a full recalc, and the untouched 银行 row at 99 and K2 at 0. If all of them still pass with identical values after the switch, that shows the literals convert to the same text. A clean compile with implicit ASCII casts disabled then shows that nothing still relies on the conversion.